The test harness that launches the program and drives it through the display has two gaps. Tests cannot choose the folder the program starts in, because it always runs in the test's own folder. Tests also cannot measure how quickly the main window responds; they can only wait for it to become idle. Tests need a way to set the starting folder, and a way to time a single round trip to the window. The timing is what lets a test check responsiveness, for example that the window keeps answering while the program is busy.

Right now the harness keeps scratch and runtime temp dirs, a data folder and extra env entries. Every start runs in the test's own folder. Sync waits until the main window answers within a timeout and only reports true or false. Sync throws the elapsed time away, so a test cannot ask how long the window took to handle what was queued before it. I want a public PingMs that returns the milliseconds as an optional<double>, with nothing when the window does not answer within timeoutMs. A bool plus an out parameter would also work, but optional reads better. I'll factor the actual round trip into a private PingOnce(window, timeoutMs) that both Sync and PingMs can use. Picking the window goes in PingedWindow: the main window, else the first window there is. That way a ping still works before the main window is identified.

For the folder, a SetWorkingFolder setter stores workingFolder_. Empty means the current behaviour, and the start code has to pass the folder to the child process, which I still need to check in ChildProcess. Tests should confirm that a relative path resolves against the chosen folder, that PingMs returns a value for a live window, and that it returns empty on timeout.